Phones cannot send a photo or a signature to the office yet. Today every request body is capped at the small limit meant for status changes and notes, so a picture is refused before it is read. Once pictures are accepted, decoding and storing one takes noticeable time, and other phones' requests (a status change, the day's list) must not wait behind it. A connection whose picture is still being stored must not be dropped as slow or closed as idle. If the phone disconnects meanwhile, the picture is still stored and logged.

Right now the request handler calls `m_owner.answer(request)`, which builds a `PhoneApi::Request` and passes it to `m_api.answer` on the server's own thread. The handler writes the reply and then tells the listener the connection is `answered`, which puts it back in the `Waiting` phase. Before any of that, `guard` peeks at the incoming bytes. It returns 413 when the Content-Length is longer than nine digits or above `kBodyLimit`, and 413 or 414 when the bytes received pass `kHeadLimit + kBodyLimit`. Because `kBodyLimit` is 4096, a base64 JPEG never reaches the API.

The API is getting `kPhotoBodyLimit` and `kSignatureBodyLimit`, plus `bodyLimitOf(path)` to map a route to its limit. `guard` has to use that limit, but it must decide before the body arrives. So at the start of each request I peek up to 300 bytes, find the path between the first two spaces, and call `bodyLimitOf` only for a "POST " line. Anything else, or a request line not fully arrived yet, keeps `kBodyLimit`. I cache the result on the socket as `vdBodyLimit` and compare both the Content-Length check and the received-bytes check against it. The handler clears `vdBodyLimit` along with `vdReceived` and `vdLineEnded`, so the next request on a kept-alive connection works out its own limit. Small routes keep exactly the limit they have today. The amount `guard` peeks for the header scan stays `kHeadLimit + kBodyLimit`, which is enough to see the headers.

The second problem is the time it takes to decode and store a picture. Running `m_api.answer` inline would stall every other phone. The API now has `begin`, which either answers at once (`now`) or returns the slow part as `later`, and `finish`, which must run on the API's thread. My plan is to call `begin` in the handler. If there is an answer now, I finish it and write it as before. Otherwise I run `later` on a `QThreadPool` owned by the server, limited to one thread, since stores happen one at a time and the rest of the CPU is left to the office. When the work is done I post the reply back to the owner with a queued `invokeMethod`, call `finish` there, and write the answer.

`QHttpServerResponder` is move-only and the lambdas get copied, so I keep it in a `shared_ptr`. I guard the socket with a `QPointer`. If the phone has gone, `finish` still runs, so logging and the stored-outcome notice still happen, and only the write is skipped. Using the owner as the context object means a server torn down before the reply comes back does not receive the queued call.

The listener also needs a new state. While the picture is being stored, the connection is neither reading (the `requestMsecs` deadline would cut it off) nor waiting (it would count as idle and could be evicted). I am adding a `Storing` phase with its own deadline, `storeMsecs`, which the limits struct has to provide. The eviction loop must skip `Storing` as well as `Reading`. After the queued write I mark the connection `answered` so it returns to `Waiting`.

Tests should cover these cases. A photo body under its route's limit is accepted, and one over it gets 413, as does a body just over `kBodyLimit` on a small route. A socket closed during the store causes no crash and the photo is still stored. A `Storing` connection is not evicted when the connection cap is reached. A status change is answered promptly while many uploads are in flight, which a benchmark with curl uploaders can measure against a run with no uploads.